The comment on how palette images pick an alpha depth justifies treating an undefined depth as 8 bits by pointing at what other tools do, which we cannot stand behind. It also says nothing about a short alpha plane. The comment should give our own reason and say what happens then.

In DecodePaletteContent, alphaBits keeps header.AlphaBits when it is 0, 1 or 4, and any other value becomes 8. The behaviour is fine, but the comment above it rests on a claim about other tools' readers. That is hearsay we cannot check, so it explains nothing to a reader. The real reason is simpler: a depth the format does not define is most plausibly a writer's slip over 8 bits, so we read the plane as one byte per pixel. I am changing only the comment. The ternary stays as it is, so no existing behaviour moves.

The new comment also promises that if the plane is shorter than one byte per pixel, the pixels it does not reach stay opaque. I still need to check that the alpha-reading code really leaves those pixels at full alpha rather than failing or reading past the data. If it does not, it has to be made to. A test should pin this down. It should use an undefined depth such as 2 or 3 to confirm the plane is read as 8 bits. It should also use a truncated plane and check that the trailing pixels come out with alpha 255.